Every device gets the same fixed 20 ms pause between a final result and the next line written. USB modems don't need it, so their sessions run slower than they have to. Slow phones still need it. A driver text should be able to give its device's gap, and a gap set by the program or user should still win over it.

Today TvxCustomATProcessor keeps fLineGap as a plain uint32_t initialised to 20. GapLeft measures the time since the last final result against it, so the gap is fixed unless SetLineGap overrides it. I'm making fLineGap an optional. The LineGap() getter resolves it in order: the explicitly set value, then the current driver's LineGap() if a driver is chosen, then kDefaultLineGap. GapLeft calls that getter instead of reading the field. I'm adding ResetLineGap so a UI or CLI can drop an override and go back to the driver's gap. I'm not copying the driver's value into fLineGap when the driver changes. Resolving on each read avoids stale values when SetDriverIndex runs after SetLineGap, or when autodetect switches drivers.

The edge cases matter. With no driver chosen the result must be the default. Out-of-range or non-numeric driver values also fall back to the default, which the driver side handles. An explicit 0 must count as a real value, which an optional gives and a 0 sentinel would not. Tests should cover the set, default and reset order, and built-in USB modems resolving to 5.